The contact-budget branch in run_shot_told has an empty arm: a pair with no piled stone falls into a branch that does nothing except hold a comment. This reads like a missing case. I want the same behaviour with the "no budget for stones given apart" rule stated plainly, so later readers don't try to "fix" it.

Right now, when two stones collide, the code checks whether either one is in `piled`. If neither is, it enters an empty branch whose only content is the comment "Given apart: no budget". Otherwise it moves the pair up a ladder: `touched_once`, then `touched_twice`, then `spent`. I'm not changing the behaviour. Pairs with no piled stone still never spend budget, and pairs with one still step through the three tiers in the same order. I'm flipping the test to `!= 0` and nesting the ladder inside it. That gets rid of the empty if-body, which looks like a slip, and puts the rule in one comment that points to kContactsPerPair.

I also considered merging the condition into each else-if. That would repeat the mask test three times, so I'm not doing it. A test should cover both sides. Two unpiled stones colliding several times never land in `spent`. A pair with a piled stone reaches `spent` on its third contact.